A lossless MP3 join currently reads and indexes every source file twice: once to decide whether frames can be copied, then again to do the copy. For large or many parts that doubles the work. It also leaves a window where a file can change between the check and the copy. Each part should be indexed once, and the decision and the copy should work from the same index.

Today JoinStream::run calls joinCopyRefusal. That goes through losslessJoinRefusal, which runs openAll over every part and throws the sources away. copyOutput then calls joinMp3Lossless with file paths, and it runs openAll again. Every Mp3FrameSource is built twice. The fix is to let the caller keep the sources. openAll leaves its anonymous namespace as openJoinSources, returning an Mp3JoinSources vector of unique_ptrs. joinMp3Lossless gains an overload that takes those sources, and the path-based one forwards to it. JoinStream first checks the plan-only reasons, fades and ranges, through a split-out joinPlanRefusal. It then opens the sources itself, turns any AudioError into a note through copyRefusal, which now has to be visible outside its file, and passes the sources to copyOutput.

The Mp3FrameSource header must be included wherever the vector is destroyed, because the header only forward-declares the class. The sources overload must still refuse an empty vector. A test should check that a join refused for a rate mismatch reports the same message as before, and that a copy succeeds from pre-opened sources.